Doubles written into JSON output come out in a notation that depends on which form happens to be shorter. 100000 prints as 1e+05, 0.0001 as 1e-04, while neighbouring values print positionally. Exponents carry a plus sign and zero padding. The output is valid JSON, but it reads oddly and differs from how JSON readers and writers commonly print numbers. Whole numbers and modest fractions should print positionally, very large or very small magnitudes should use a compact exponent such as 1e16 or 1.5e-7, and every value must still round-trip exactly.

Today append_json_double calls std::to_chars with no format, so it gets the shortest round-trip text. That text is fixed or scientific, whichever is shorter. It only appends ".0" when the result has neither a point nor an 'e'. The choice of notation is therefore a side effect of character count, and the exponent keeps to_chars' own spelling with '+' and zero padding.

I want to pick the layout myself and keep to_chars only for the digits. With std::chars_format::scientific and no precision I still get the shortest round-trip digits, now always as d.ddde±x. I split off a leading '-', collect the digits without the point, and parse the exponent with from_chars after skipping a '+'. The point position is exponent + 1. Up to 16 integer digits I write positionally: the digits padded with zeros plus ".0" when the value has no fraction, otherwise the digits split at the point. Down to four leading zeros after "0." I also write positionally. Beyond either bound I write the first digit, then the rest after a point if there is more than one digit, then 'e' and the plain exponent via std::to_string, so the exponent has no '+' and no padding. Non-finite values keep their earlier "null" path.

Zero comes out of scientific as 0e+00, which gives "0.0", and negative zero gives "-0.0". Tests should pin the boundaries: 1e15 printed in full with ".0" against 1e16; 0.00001 against 0.000001 written as 1e-6; a mixed value like 123.456; negatives; and a multi-digit small value such as 1.5e-7. positional_real just below probably deserves a look for consistency.